The assembler does not yet accept the high-level control-flow directives (.if, .while, .repeat) or INVOKE. Source written for MASM-style assemblers uses these constructs, so such files fail to assemble. Those forms should be recognised and dispatched like any other instruction family.

This file keeps a registry, Family_Mode_Tables, which lists every mode table that the dispatcher consults. It runs from Skip_Mode_Table through Branch_Mode_Table. The count is computed with sizeof, so any entry appended to the array is picked up automatically. No entry covers the structured flow directives or INVOKE, so those keywords have nowhere to land. I am declaring two tables, Flow_Mode_Table for .if, .while and .repeat and Invoke_Mode_Table for INVOKE, and appending them at the end after the branch family. I am keeping them as two separate tables rather than folding INVOKE into Branch_Mode_Table, because INVOKE expands into argument pushes plus a call rather than behaving like a plain CALL.

The definitions live in another translation unit. The PROC and ENDP handlers also call Flow_Proc_Checks, probably so that unclosed .if or .while blocks get reported at procedure boundaries. I still need to check whether the dispatcher depends on table order, for example first match wins. Tests should assemble nested .if, .while and .repeat blocks and INVOKE calls, and should confirm that an unterminated block before ENDP produces a diagnostic.